The keystroke benchmark for extraction from the left is only reachable as one whole figure, and that figure builds its own window and file list. Upcoming grid benchmarks need to time the same keystrokes in a window they have already prepared, without copying the typing loop. The wanted result is that the keystroke timing can be reused on a given window, and the existing figure reports the same as before.

Right now measureKeystrokeFigure does everything in one place. It creates a GuiTest, sets the paths to context.tree.files, and clicks Command14 to build the table. It checks Check3, selects left1, and gets the leftext field. Then it types a digit, settles, clears the field and settles again, all inside measure() for context.runs. The setup is tied to the measurement, so another benchmark that already has a window ready can't time those keystrokes without duplicating the lambdas.

I'll pull the part that starts with the checkbox and option and ends with the measure() call into measureExtractionKeystrokes(GuiTest&, int). It returns a Measurement. The window creation and the Command14 click stay in measureKeystrokeFigure, which then fills in its Figure from the result with the same name, target "<150ms" and limit. The checkbox and option setup moves into the helper because it is part of what is being measured, and any caller must have it on.

The header needs a forward declaration of GuiTest and the new declaration. Its comment should say the caller must have built the table first. The grid figure declarations go in next to it. No new test is needed. The old figure should keep reporting under its existing name with the same size and limit.